The two room cases that put a cut picker inside a drawing each build the same scene inline. Each has a canvas, one horizontal line, and a combo box holding the name. The only difference is where the line ends. Because of the duplication it is hard to see that the x-coordinate where the line ends is the one thing under test. Adding another variant means copying the whole block again. The cases should state only that endpoint and keep their current behaviour.

Right now two entries in kRoomCases each carry a lambda that creates a canvas::Canvas on the form at 10,10 with size 380×200. Each draws a line at y 930 starting from x 60, then places a QComboBox holding kName at 4,4 with size 120×22. The first case ends the line at 3000 and expects true, true. The second ends it at 5800 and expects true, false. Apart from that endpoint the two bodies are identical. Next to the bodies, that difference is easy to miss, and it is the whole point of the pair: a drawing that stops short of the form's edge versus one that runs to it.

I'll pull the shared construction into a small free helper, PickerInDrawing(parent, lineEnd), placed beside the other builders such as Columns. Each case then becomes a one-line lambda passing its endpoint. I prefer this to parametrising the RoomCase struct with an extra field, because only these two cases need it and the std::function build member already handles it. A comment on the helper will note that lineEnd is in twips, since the geometry is in pixels and the line coordinates are not. The expected flags stay with each case, unchanged. The scene each case builds must stay exactly as it is, so the existing expectations still hold. No new test is needed: the same two cases, still passing, are the check.